The JSON line printed by `--state` reports viewer and player facts but says nothing about the shown art file's SAUCE record. When art is drawn in the file's own colours, tests and scripts need to check that the record was read correctly: title, author, group, date, data and file types, tinfo values, flags, font name and comments. With no record, the line should say so plainly.

Today `state_json` builds one flat object from the title line, player title, position and elapsed time, using `quoted(const char*, size_t limit)` for strings. The viewer state now holds an optional decoded `art_image`. It is set only when art is drawn in the file's colours, and that image may carry a `sauce` record. So the record exists in memory, but nothing shows it from outside. I will add a `sauce` key to the object. Its value is `null` when there is no decoded image or the image has no record. Otherwise it is a nested object with each field. Numbers go out through `std::to_string`, tinfo as a four-element array, and comments as an array of strings. A nested object keeps the field names clear and avoids crowding the top level. An explicit null is easier for a test to assert than a missing key.

The SAUCE strings are probably `std::string`, so I will add a `quoted(const std::string&)` overload that passes the full size as the limit. That way it gets the same escaping as the existing path. I should check that `quoted` stops at the limit and never writes past it, and that it escapes quotes and control bytes that a record might contain. A test should cover three cases: a file with a full record, including several comments and an empty field; a file without a record, which should give `null`; and the plain-text art style, where no image is decoded and the result should also be `null`.